The main window class is bloated. Besides its own menus and toolbar, it holds the device commands (firmware update of selected devices, preferred RS), the reboot-wait timing, the system report, and automatic numbering. That makes it hard to read and hard to test. The device commands should be reachable as their own unit from the window, and the tests should keep driving the same firmware-update behaviour through that unit.

Today this test drives the radio-device firmware update by calling firmwareUpdateDevice directly on the MainWindow. It selects devices with w.select and checks the order in which the UpdateManager starts them, that the detector is named, and that nothing starts with an empty selection. The header already shows the pull toward splitting things up. DeviceOutputControl, the reconnect-margin and erase-timeout setters, the report wait time and the context-menu slot all sit on MainWindow. So the device-facing commands are moving into a DeviceCommands object that the window exposes through deviceCommands(), next to reportCommands() and automaticNumbering().

I could keep a forwarding slot on MainWindow so the tests stay untouched. But then the window would keep the same surface I'm trying to shrink, and the tests would keep depending on it. It's better to point the tests at the new owner. Here that means including devicecommands.h and calling w.window->deviceCommands()->firmwareUpdateDevice() in all three places. That covers the ordered run, the empty-selection case, and the lost-connection case that waits on started and checks isPingPending.

The test's expectations themselves don't change. The start order 3, 7, 5, the three starts after clearing the selection, and the ping-pending check all stay the same. If they still hold, the move kept the behaviour intact. The other test files need the same retargeting, including setPreferredRs and the MasterRebootWatch wait-margin calls.